Pressing Ctrl-C or sending SIGTERM to pellucor-cli during a batch kills it outright. The summary and report of work already done are lost, and helper LibreOffice processes and their files may be left behind. The first signal should instead stop the run after the current document. The usual report, summary and clean-up should follow, and the program should exit with 128 plus the signal number. A second signal should end it at once.

Right now main in the CLI installs no handlers, so SIGINT or SIGTERM takes the default action and the process dies in the middle of a document. The run loops in other files can poll stopRequested() from base/Waiting.h, and runProcess can kill a child's group once keepWaiting() turns false. So all this file has to do is turn the signal into requestStop(signal). I install that handler before run starts. After run returns normally, main checks stopRequested() and, if it is nonzero, returns 128 + signal in place of run's status. The help text gives 130 and 143 for this.

I use sigaction rather than std::signal so I can set SA_RESETHAND, which makes a second signal fall back to the default and end the program at once. SA_RESTART stops slow syscalls from failing with EINTR partway through a document. The lambda has no captures, so it converts to a plain function pointer. requestStop probably needs to be async-signal-safe, likely a lock-free atomic store; I'll check that in Waiting. A test should check that a SIGINT mid-batch stops the run after the current document, the report and summary are still produced, and the exit status is 130. It should also check that a second signal exits immediately.